The argument fingerprint for call ids and repeat limits is changing. The session format version has to go up, but sessions saved in the old format must still resume instead of being rejected. Right now the sealed-bytes reader accepts exactly one format version and refuses every other.

Today `ByteReader::open` checks the magic, then the length, then compares the version byte after the magic with `version`. Any mismatch fails with "unsupported format version N". The session encoding is moving to format 2 because value fingerprints are now computed another way. Format 1 bytes are still meaningful: their hashes can be checked with the legacy fingerprint. So the reader needs to take a range of versions. I'll add an optional `oldest` parameter that defaults to none. Versions above `version` or below `oldest.value_or(version)` are rejected. With no `oldest`, the check is exactly the old equality test, so existing callers such as policy bytes keep their behaviour.

I won't return the accepted version from `open`. The caller can read the byte after the magic itself and decide whether it is dealing with legacy data. Session decoding then has to pass `oldest_format_version` here. It also has to drop a saved run of equal calls when reading format 1, and check format-1 call-id hashes with the legacy fingerprint. Tests should cover four cases: format 1 and format 2 both accepted; version 0 rejected; version 3 rejected; and a reader called without `oldest` still rejecting any neighbouring version.